Formatting is uneven across the sources and tests. Some one-line function bodies sit next to multi-line ones, access specifiers are flush-left in some places, and some long lines run past the width used elsewhere. The code should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In this button test file, the Button helper is a constexpr function with its whole body on one line. The flButtonTest and flMuteTest fixtures put "protected:" at column zero, while members are indented four spaces. Other test files and View's implementation show the same pattern: one-line accessors, flush-left access specifiers, over-wide initializer lists and calls. So this is one style pass over the tree rather than a local fix. It probably comes from running the project's formatter configuration, with short functions not kept on one line, access specifiers offset by two, and a fixed column limit. That is better than hand-editing each file, because the formatter keeps things consistent afterwards.

In this file, Button's body moves to its own line and the trailing "// 20 x 10" comment stays after the closing brace. Both fixtures get the indented specifier. Nothing changes in behaviour: the rectangles, kMute, kLit and the test bodies stay the same. The existing tests should pass unchanged, and that is all that needs checking.